The mapping code that decides whether a dense layer on an FNP takes its input "rows packed" (layout 2) works only by checking at compile time whether a v2 backend header exists. If that header is missing, the answer is silently false. Generic mapping code should get this answer from whichever hardware edition is actually present. It should not have a compile-time tie to one backend's headers.

Today `fnp_input_rows_packed` uses `__has_include("backends/v2/fnp_padding.h")` to define `OVRIX_HAS_V2_FNP_PADDING`. When the header is there, it calls `v2::get_fnp_supported_padding(next, false)` and compares the result to 2. When it is not, it returns false. That puts a v2 dependency into mapping code that is meant to be backend-neutral, and the result depends on what got compiled rather than on the editions that are registered. Editions are already being looked up at runtime in other places. The benchmark, for example, now asks the registry for `Proteo_v2.product_id` instead of using its own `__has_include` guard. So the plan is to ask the edition registry for the FNP input padding and compare that to 2. Whatever sits behind the registry still needs to preserve the `false` argument of the old call.

One edge case matters. With no v2 edition registered, the registry's answer must not come out as 2, so that the old fallback of false still holds. I also need to confirm that the registry entry point is declared in mapping/edition_registry.h and that each backend registers its FNP padding rule. For tests: a dense layer on an FNP whose v2 padding is 2 should keep its lookup-table activation on the feeding CNP, and a build or registry without v2 should return false.